The command-line `set` action accepts only a subset of the character columns the editor dialog can change. Stats such as str, con, dex, spr and ipr, the bk* position, vigor and energy fields, and others are rejected with "无法修改". I want `set` to accept exactly the columns the editor changes, and both tools to keep agreeing when that set changes later.

Right now the same knowledge is kept in three places. The dialog has `kSaveOrder`, the 35 t_char columns in the order a save writes them, which `changedColumns()` uses to order its output. The CLI has its own `kSettable` of 20 columns, plus `kTexts` for accname, charname and title, whose values are sent through `encodeGbk`. The CLI list has fallen behind the dialog, and that gap is why `set` rejects fields the editor can write. I'll move the list into the CharacterEdit module as `editableColumns()`, a function returning a function-local static QStringList so there are no static-initialisation-order issues, and add `isTextColumn()` next to it. Both front ends then read from one source, and the module that already runs `check()` on the same changes owns the column vocabulary.

Side effects to expect: the usage error now lists the columns in save order, so title comes last, and it names all 35. The dialog's lookup gets simpler because it can search its QString-keyed map with QString directly. Tests should check that `set` accepts a newly allowed column such as str, that it still rejects unknown names, that the three text columns are GBK-encoded, and that `changedColumns()` order stays the same.